The session-tick tests still build their own program. They wire a scripted remote-access control and a fake keep-alive echo by hand, then set up the main console and a default "Home" profile that dials without asking. Meanwhile the shared dialing test rig already does most of this. The tests also include headers from their old locations, reach the console through the program instead of its UI, and compare the connected state against the old yes/no values where it is now a plain boolean. These tests should sit on the shared rig with the faked echo, so their setup lives in one place.

This test file defines a `Line` struct that assembles everything itself. It makes a `ScriptedRas` and a `FakeIcmpEcho`, keeps raw pointers to both, moves them into `Seams`, and builds a `TestProgram`. It then calls `formRAS()` and `frmStart()` and adds a "Home" profile with the connect-default and no-password settings. The shared dialing rig's header (`DialRig.h`) already provides a `Rig` base that owns a program with a `ras` handle and reaches windows through `ui()`. The catch-up test also grew its own `withEcho()` seam and `icmp()` accessor. I'm lifting that pair into the rig header as `EchoRig`, so both test files can share it instead of copying it.

So `Line` becomes a thin subclass of `EchoRig`. It keeps only what is specific here: looking up a shown top-level window by name, `control`/`click` helpers, connecting elsewhere, hanging up, and reading the warning text. `Line` still uses `ras->activeConnection`, `ras->connected`, `tick()` and `clock()`. That means the rig has to expose `ras` as a pointer-like member and offer `tick`, `clock` and `prog()`. I believe it does, but I still need to check that those names line up. I also need to check that the rig's default setup matches what `Line` built by hand: the loaded main console and a default "Home" profile that dials without prompting. If the rig differs on any of those, the warning and keep-alive expectations will silently change.

The echo becomes an accessor, `icmp()`, returning a reference instead of a stored pointer. Every `line.icmp->running`, `finish()` and `bursts` use turns into `line.icmp()`. The main console is now reached through `ui().frmStart()` rather than `prog().frmStart()`, which suggests the forms moved off the program object. I'll follow that in `control`. The header paths change as well: `ConnectActions.h` now lives under `core`, and the scripted RAS and echo headers are pulled in by the rig header rather than listed here. Keeping both the echo setup and the catch-up setup pointing at one `EchoRig` avoids two diverging copies of the seam wiring.

`dial.gConnected` is now a `bool`, so the comparisons against `kTrue`/`kFalse` become `true`/`false`. This applies both in `connectElsewhere` and after `hangUp`. Leaving the old constants would either fail to compile or compare a bool against an enum-like value, depending on how `YesNo` is defined. The settings flags like `gTrayOnConnect` in the catch-up rig are still assigned `kFalse`/`kTrue`, so only the dial state changed type.

The tests themselves shouldn't change meaning. The keep-alive burst test must still see bursts start at the same clock seconds over four minutes of ticks, and every burst must target `ConnectActions::keepAliveHost()`. The limit-warning test must still show no warning after five seconds and a disconnected line after hang-up, including the adopted-connection path. If these pass unchanged on the shared rig, the refactor is faithful. If the burst timing shifts, the rig's initial state differs from the old hand-built one and needs a look.